Setting a bit in a packed bitset row is written out by hand in many places across the codebase: divide the index by 64 to pick the word, then OR in a shifted one. In this file the word type is also spelled as std::uint64_t instead of the shared word type. The duplication invites mistakes and drift. Setting a bit should be done one consistent way, with the same word type used everywhere.

In FacetLinks::build_rows, each row is obtained as a std::uint64_t pointer, and bits are set inline with index / 64 and index % 64. This happens in three places: the neighbour-walk branch keyed by mark_, the adjacency-test branch keyed by m, and the two extra rows for u and v. Other files already use word_t for the same rows, and they repeat the same shift-and-OR idiom. I am adding one inline set_bit(word_t*, std::size_t) next to popcount64 and lowest_bit and calling it at every site. That includes add_vertex, span_cores (with the row offset folded into the pointer, bits + i * words), and AdjacencyJoiner. I chose a free function over a method on some row type because the call sites pass raw pointers into flat buffers of varying width. I also switch the locals here to word_t, which probably requires row() to already return word_t*. I need to confirm that.

Behaviour should not change. Guards such as mark_ != none stay where they are, and the u/v rows still set bits without checking mark_, as they do now. A test should confirm that the rows from build_rows and the joiner's bitsets are identical before and after. It should include indices at and beyond 64 so that the word boundary is exercised.